When another program holds a lock on the database, statements fail at once. The user then gets SQLite's raw English message with no hint of which file is involved. Statements should wait a while for the lock to be released. When they still fail, or the file cannot be written, the message should be in Portuguese and name the file. Other failures should keep the engine's text.

Right now each caller in ConjuntoDados formats its own failure. It wraps sqlite3_errmsg in textoErro, so a lock held by another program comes out as the engine's bare text. Nothing on the connection waits for that lock either, so a brief lock from another program fails the statement straight away. I want Conexao to own both parts. First, a busy wait: a class-wide default, kEsperaOcupadoPadrao at 5000 milliseconds, and a static setEsperaOcupado to change it. Connections opened after the change pick up the new value; probably this is applied in abrir/abrirBanco through sqlite3_busy_timeout, and I still need to check that. Second, textoDoErro(origem). It reads the handle's last error, turns a busy/locked error or a read-only file into Portuguese text naming the file, and otherwise returns the engine's message after origem.

Every throw site in ConjuntoDados switches to m_conexao->textoDoErro(objectName()). That covers prepare failures, step failures that are not SQLITE_DONE, reordering, insert and update. It keeps one wording everywhere. Tests should cover three cases: a second connection holding a write lock gives the Portuguese lock message with the file name, a read-only file gives its own message, and an ordinary syntax error still carries origem plus the engine's text.